Deck lists (THIST and CHIST, TPROF, XBTC) are kept in a run-compressed container so that a deck asking for an enormous count costs almost nothing until it is used. That container adds complexity throughout: its own iterators, lazily built task rows, and special fuzz checks. I want lists held as plain arrays of values. To keep memory bounded, a deck whose list count exceeds one million values (about eight megabytes a list) should be refused with a read error naming the list and the count, not allocated.

Today each list in TransportInput is a ValueList that records runs, not values, so the reader can fill a huge count cheaply. The rest of the code is shaped around that choice. TaskCursor keeps ValueList iterators and builds rows lazily so memory does not grow with row count. for_each_row skips rows without points. The deck fuzz harness checks that the total run_count of the four lists stays within size + 4, and it fills its comparison buffer through ValueList::set. All of that exists only to make a large count cheap.

I am choosing to bound the count rather than keep the compression. A cap on list counts in the reader, with a new read error, makes plain std::vector<double> affordable. TaskCursor can then collect its rows up front in a vector, keeping only rows whose last index is non-negative. for_each_row no longer needs its own check, and the run_count invariant goes away.

In the deck fuzzer, compare_list_readers fills a plain vector from each run. It first requires that count is at least 1 and that index + count stays within kItems. The main check then requires NHIST, NPROF and NBTC to be at most the cap. The existing size checks stay, and non-positive NPROF or NBTC still means empty lists. Other code must move off ValueList too: the output-size test and echo_size resize vectors instead of constructing a ValueList. The whole-run fuzz harness now passes over decks whose NHIST exceeds its own observation limit before running them. Tests should pin down that a count exactly at the cap is accepted, that one above it gives the new error with the list name and count, and that lists hold exactly the values the deck gave.